UTF-8 to MARC-8 translation now has shortcuts for text that is plain ASCII: single fields passed to TranslateUtf82MarcOneField, and whole records loaded and translated into MARC-8. Nothing checks that these shortcuts give exactly what the full translation gives. A mismatch could appear in translated text, in the changed or error flags, in the accumulated character-set codes, or in the output record, and no test would catch it. I want a randomized, seeded comparison that runs many varied fields and records through both paths and fails on the first difference.

The translation tests cover hand-picked cases: marks, other scripts, round trips of MARC-8 that comes back byte for byte. The plain-ASCII shortcuts decide per field, and probably per record, whether the general walk can be skipped. That decision depends on what the text contains, and hand-picked cases will not reach the boundaries where it goes wrong. Examples are an ESC with no set designation after it, a lone 0x7F or 0x80, an empty subfield, a `$6` linkage, or a numeric character reference that looks like ASCII but must be turned into a character. So I am writing a differential test instead of more single examples.

The comparison needs two Utf8MarcRecordClass instances set up the same way, both with setCharacterSetIn("M") and setCharacterSetOut("M"). In one of them the shortcuts must be switched off through the test access class, calling SetPlainAsciiFastPaths(general, false). I need to check that the access hook exists and that it turns off both the per-field shortcut and the record-level one. If it turns off only one, the record half of the test proves less than it claims.

The field generator builds text from a fixed table of pieces. The table holds delimiters with codes and a bare "$", ASCII words, a linkage value, combining marks, letters from several scripts, an astral emoji, a direction mark, superscript and subscript digits, ESC sequences, control bytes, invalid or truncated UTF-8 octets, and a character reference. It joins up to 13 pieces and then maps "$" to 0x1F. The empty text is included on purpose. The same seeded std::mt19937 drives everything, so a failure can be reproduced, and the assertion message prints the tag and the source text.

For single fields I run 3000 rounds over the tags 245, 500, 880, 650 and "00A". That covers control and data fields, the linked 880, and a tag that is not numeric. After each call I compare the output text, changed, error, and the running code strings. Those code strings build up across calls, so a shortcut that forgets to record a set would show up only later. To let that happen while keeping the strings bounded, I clear both every 50 rounds, at the same moment for both.

For whole records I build 300 ISO records with the record builder and the book leader. Each has between 1 and 12 fields drawn from a list that includes 001, 008, 066 and a doubled 880. Tags below "010" get no indicators and the rest get two blanks. About a third of the fields use random text and the rest are "$aPlain text n", because real records are mostly plain and that is the case the shortcut targets. I load each record into both instances and compare a full state string. It holds MarcRecordTranslated, both character-set values, each field's tag, indicators and text from a walk with FldMoveFirst and FldMoveNext, and then MarcRecordOut. If the shortcut skips translation for a record that needed it, the translated flag, a field's text or the serialized output will differ.

The file needs the random header and the ISO builder header. A matching load-path comparison is appearing elsewhere with the same seed, and I keep this one separate because it covers translation, not field storage.